Saving the settings or trimming the log breaks any symbolic link the user placed there. Someone who keeps `ajustes.json` or the log elsewhere, for example in a dotfiles folder, and links to it finds the link replaced by a plain file after the first save, while the real file goes stale. The save should update the file the link names, in that file's own folder, and leave the link alone. A dangling link should get its file created. Separately, temporary files left behind by a process that died mid-save pile up next to the settings and the log. At start, those belonging to processes that are gone should be cleaned away.

`reemplazar_archivo` writes a temporary in the folder of `ruta`, flushes it and renames it over `ruta`. The rename does not follow links, so when `ruta` is a symbolic link the link itself is replaced by a regular file. The file it pointed to is never touched. Both the settings save and the log trimming go through this function, so both break a user's link. The fix is to work out the real target first and do the whole temporary-and-rename dance in the target's folder. The rename then stays on one filesystem, and the link survives.

To resolve the link I want to follow only links on the final component, and the result has to exist even when the target does not, because a dangling link should get its file created. `std::filesystem::canonical` and `realpath` fail on a missing target. `weakly_canonical` also resolves and normalises every parent component, which is more than I want. So I write a small loop myself. It calls `lstat`, and if the path is not a link, or does not exist, it returns that path. Otherwise it reads the link with `readlink` and joins a relative target to the link's parent directory, then repeats. A chain of links (link to link to file) falls out naturally. I cap the hops at 40 and answer `ELOOP` beyond that. A failing `readlink` reports its errno.

The buffer is sized from `st_size`. Some filesystems report zero for links, so in that case I fall back to 255 bytes plus one. I expose the resolution as `destino_de`, returning `Interno` with the system text, so callers can ask which file a path really is. Internally I keep a variant that hands back the errno, which `reemplazar_archivo` and the cleanup share. The folder computation ("." when there is no parent) moves into a helper because it is now needed twice.

For the leftovers, the temporary name already carries the pid: ".<name>.<pid>.<n>.tmp". The cleanup resolves `ruta` the same way, so it looks beside the real file. It then scans that folder and parses each entry strictly: the exact prefix, the ".tmp" suffix, and two all-digit parts. The pid part is limited to 9 digits so `stol` cannot overflow `pid_t`. It skips non-positive pids and our own pid. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. A running process, or one we lack permission to signal (`EPERM`), keeps its file, because I would rather leave garbage than delete a save in progress. The function answers how many files went. Startup probably needs to call it for the settings file and the log; that wiring still needs a look.

The header comments should now state the temporary's name form and the link behaviour. The log module should still be checked: its trimming goes through `reemplazar_archivo`, so it follows links automatically, but its append opens `ruta` directly. That open follows links on its own, so the two stay consistent.

Tests should pin several things. The settings save should work through a link to a file, a relative link, a dangling link and a link to a link. Each time the link must stay a link with unchanged text, the target must hold the new contents, and no stray file may appear in either folder. The log must be trimmed through a link, leaving exactly one file in the target folder. Temporaries whose pid belongs to an ended, already reaped child must be removed at start. Those of a running process, those of another file's name and those of another name form must remain.